The run-time-life marker is defined twice. The level scripting code has its own RunTimeLife helper. The script-pair code has a private TRunLife struct that does the same thing. Both keep a host object whose end clears an atomic flag, which silences script handlers on host-owned objects that outlive their run time. I want one shared definition so that the two cannot drift apart and other host libraries can use it too.

Today the level code's RunTimeLife makes a local TLife struct holding a shared atomic<bool> set to true. The struct clears the flag in its destructor. The helper hands the marker to d.KeepHostObject and returns the flag, and SetOnProgress stores that flag in the TProgressHandler. TVeskScriptPair::Make builds the same thing from an anonymous-namespace TRunLife. Two copies of one lifetime rule invite drift. I will move the struct and the helper into the common header that already provides VeskObject, and add <atomic> there. The header is included by both users and probably by other host libraries, which is where this rule belongs.

The level code then calls VeskRunTimeLife, and its declaration leaves the level header along with the old helper. TVeskScriptPair::Make builds the shared marker type directly, because it also needs the handle KeepHostObject returns. Other callers of RunTimeLife still need a look. Behaviour should not change. A test should end a run time and check that the OnProgress flag reads false, and that a script pair is silenced the same way.